The headless player never takes an evening class, so a long unattended playthrough never exercises enrolment, lessons or course completion. The run digest also ignores which courses are under way. Two runs that differ only in their classes therefore give the same digest, and nothing stops class behaviour from drifting unnoticed. I want the headless player to enrol in classes and attend them on evenings at home. When a class has something to report, the player should deal with it. The courses in progress should count towards the game-state digest, so that deterministic runs cover this part of the game.

Today the headless player's evening at home does one of two things: it spends the evening on a project through HeadlessProjects::SpendEvening, or it does something alone through HeadlessSolo::SpendEvening. Failing both, it runs an empty evening. StartNewGame resets books, shopping and projects but has nothing for classes. Digest hashes achievements and alcohol state but not the list of enrolled courses. Classes are now real: HOOK_EveningClassType::Enrolled holds the enrolments in order, and saving and loading write and restore them by name. That leaves the headless driver as the piece that never touches them.

I'll add a HeadlessClasses helper in the mould of the projects and solo helpers, and wire it in at the same three points as its siblings. StartGame sits next to the other StartGame calls. SpendEvening goes first in the at-home chain, ahead of projects and solo, because a class happens on a particular night and a project can wait a day. Putting it first means that on a night with no class the behaviour falls through unchanged. The books check and the go-out roll still come before it, so reading and going out keep their present priority.

A class probably opens some result or report window after a lesson or at completion, and the press loop must not stall on it. I'll call HeadlessClasses::FinishOpenReport each press, right after FinishOpenOuting and before the romantic-offer and team-invite handling, the same way other modal results are cleared. The driver's main can then print enrolment, lesson and completion counts next to the projects line, so a run shows whether classes happened at all.

For the digest I'll hash each enrolled class's name in Enrolled order. The progress within a course is already among the skills, so hashing it again would be redundant. Enrolment order matters and is kept by saving, so hashing in that order is right. Adding this changes every existing digest, so any recorded expected digests will need refreshing. I've also tidied the Headless includes into alphabetical order while adding HeadlessClasses.h and HOOK_EveningClassType.h. A test should pin down that a seeded run enrols and attends classes, shown by non-zero counts. It should also check that the digest stays stable across identical seeds and changes when enrolments differ.